Opening a file-backed SQLite database fails at once with a "database is locked" error if another connection is switching the same file to WAL at that moment. That happens when two programs open one new database together. It also happens if something is writing to the file in rollback-journal mode. The configured busy time-out (the timeout option) does not help, because SQLite answers busy right away for the journal-mode switch. Opening should wait within the busy time-out, as other locked operations do, and fail only once that time has passed. Stores started side by side should then come up without spurious errors.

Today `SqliteConnection::open` sets `sqlite3_busy_timeout` from the timeout option, turns on extended result codes, installs the authorizer and then, for a file database not opened read-only, runs `exec_plain(db_, "PRAGMA journal_mode=WAL")`. `exec_plain` makes one `sqlite3_exec` call and throws `SqlError` with SQLite's message on any failure. The busy time-out protects ordinary statements. The journal-mode switch is different: SQLite holds the read lock when it asks for the write lock, so it never calls the busy handler and returns SQLITE_BUSY immediately. Two processes opening one new file, or one writing to it with a rollback journal, therefore make the other's open fail at once.

Setting a longer busy time-out cannot help, because the handler is never reached. A custom busy handler is not called on this path either. So the wait has to sit around the pragma itself. I will replace `exec_plain` with a `switch_to_wal` helper that takes the busy time-out. It retries `PRAGMA journal_mode=WAL` until it succeeds or a steady_clock deadline passes. Between tries it sleeps, copying the schedule of SQLite's own busy handler (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms) and repeating the last step. Each sleep is capped at the time left, so the final try falls right at the deadline rather than past it. Only primary codes SQLITE_BUSY and SQLITE_LOCKED are retried. Because extended codes are enabled, I mask with 0xff before comparing. Anything else throws at once with the same message as before. When time runs out, the last error is thrown unchanged, so callers see the same failure, just later.

To feed the helper I keep the milliseconds value in `busy_ms` and pass it to both `sqlite3_busy_timeout` and the helper. I clamp it at zero with `std::max`, so a zero or negative time-out means exactly one try and then the old immediate failure. A file already in WAL mode returns OK on the first try and costs nothing extra. In-memory and read-only databases still skip the switch entirely. The new code needs `<algorithm>`, `<chrono>`, `<iterator>` and `<thread>`.

Elsewhere, the comment in `ensure_table_exists` about concurrent table creation should say that on SQLite the second session now waits, both for its write transaction and for its connection's WAL switch, within the busy time-out. After that it sees the table, so nothing has to be re-run. The header comment of this file should also mention that the WAL switch waits within the busy time-out.

A test should hold a write lock on a file in rollback-journal mode from a second connection, open through this client with a time-out of a second or so, release the lock partway through, and expect the open to succeed in WAL mode. A second test should keep the lock held for longer than the time-out and expect the "database is locked" SqlError after roughly the time-out, not at once. A third should check that a time-out of zero still fails immediately.